Several UI test fixtures each save the process's current folder on construction and put it back in their destructors, always in the same hand-written way. Each of these copies can drift or be forgotten in a new fixture. Every such fixture should restore the current folder the same dependable way, even when a test fails partway through.

Right now WindowCommandsTest captures std::filesystem::current_path() into saved_ in its constructor's initializer list, and its destructor calls form.reset() and then current_path(saved_). BrowserTest, PictureCaseViews and SpecialFilesTest carry the same pattern. I want one small RAII member, KeptCurrentFolder, in tests/support, that each fixture holds in place of saved_. The per-fixture alternative is what causes the drift. Declaring the member in the class is enough, because the destructors no longer have to remember to restore the folder.

Member order matters. In BrowserTest I declare currentFolder_ ahead of temp_, so the TempDir is destroyed first and the current folder is restored after the folder is gone. In WindowCommandsTest the destructor still resets form before any members are destroyed, so the window is gone before the folder comes back. I still need to check where each fixture chdirs into its folder. That matches tests that construct the member before changing folder.

The repeated PrintTo helpers for QString and QByteArray are duplicated in the same way, so they move into a shared QtPrinting header. A test should show that the current folder after each fixture equals the one from before it.